When the proxy's HTTP/2 server finishes an answer while the client is still uploading the request body, it resets that stream with NO_ERROR once the answer is written. Some clients throw away the whole answer they already received when they see that reset while still sending, however late it comes. Instead, the rest of such an upload should be read and dropped so the client can finish normally. Only an upload that goes on too long should still be reset with NO_ERROR. The session must keep serving other streams either way.

Today on_frame_send records a stream in answered_early_ when its answer ends with END_STREAM and the remote side is still open. Then written() submits RST_STREAM with NO_ERROR for every such stream that is still open remotely. Delaying the reset until after the answer is written was meant to keep it apart from the answer. That is not enough: some clients discard the answer whenever the stream is reset during their upload, no matter how long after. So the reset itself is the problem, and moving it in time will not fix it.

In written(), instead of resetting, I will mark the stream as discarding with a byte count of zero, abandon its body if the stream still exists, and close our side with close_stream(id, NGHTTP2_NO_ERROR) so its work stops. on_data_chunk checks the discarding map before anything else. It consumes the bytes so flow control keeps the client moving and adds them to the count. Once the count exceeds H2_DISCARD_LIMIT, it erases the entry and submits the reset with NO_ERROR. Because the check is strictly greater-than, exactly the limit is still accepted silently. on_stream_close erases the entry, so a client that ends its upload, or a stream nghttp2 closes, leaves nothing behind. The map is bounded by the streams nghttp2 lets the client keep open. The header needs the constant, the map member and a rewritten comment on written().

A parameterised test should send a POST to /early with a content-length beyond the first 1000 bytes and wait for the complete answer. It then sends the rest in 16384-byte frames, followed by a second request on stream 3. It checks that stream 3 is served and that no GOAWAY appears. It also checks that stream 1 gets no reset within or at the bound, and exactly one NO_ERROR reset past it.